Today the depth-cut window can only machine a greyscale picture. Users with a 3D model (STL, OBJ, PLY or OFF) have no way to carve it from the window. They also cannot say which controller the NC program is meant for: every program comes out the same whatever machine will run it.

Wanted:
- A way to pick a model file instead of a picture, so that Create NC carves that model. The model should sit where the left X and work surface fields say, and it should show in the 3D preview.
- A choice of machine in the window that the NC programs follow. It should be remembered between sessions alongside the other machine options in Data.ini.

At present the form has one input path. OriginalBMPButton and Edit1 lead to LoadPicture, and Create NC simply calls StartRun(NcFormat()) on the picture. The preview window is built from the edit fields alone. The window offers no machine choice, so MachineChoice and MachineProblem have nothing to report. The only way to reach a model or a controller profile would be the command line, which is growing options for the model's axis, centre and stock extra, and for the machine's name, rotary axis, units and Y per turn. I want the window to reach the same capability.

For models I add a button and file dialog beside Preview, which means shrinking the progress strip to make room. Picking a file follows the picture flow: it sets Edit1 and Edit2 and remembers the folder. Edit1's change handler is detached while the text is set, with a scope guard that reattaches it even if something throws, so the picture loader does not fire on a model path. LoadModel clears both picture_ and model_ and disables the create buttons. It then reads the file and places it with SetUpModel from the left X and work surface fields, and re-enables only Create NC. STL, OBJ and DXF from a model are not offered here. LoadPicture in turn clears model_, so the two never coexist.

The work surface needs care. On a first load the model should choose its own surface, and I write that value back into Edit6 so the user sees it. Later, the user may edit Edit3 or Edit6. Rather than re-placing on every keystroke, I record the texts the model was placed by in modelPlacedBy_. Create NC compares them and reloads with ownSurface false when they differ. If that reload fails, nothing runs and the warning explains why. I keep model_ as a shared_ptr, and the run lambda captures its own copy. That way a reload or a picture load during a background run cannot pull the setup out from under the worker. The preview gets the model through a callback, LoadedModel, instead of a copy, so it always sees the current one.

For the machine, the combo box is filled from MachineProfiles and only sets the profile name. The other options stay in Data.ini's [Machine] section, loaded with ReadMachine and written back with WriteMachine. TakeMachine parses the texts with labels that point the user at Data.ini for the options the window does not show. If parsing fails, machine_ falls back to the default Machine and the message is kept in machineProblem_ so the run can report it. A saved name that is not in the list selects the first profile. The box and the model button both join SetControlsEnabled, so neither can be touched mid-run.

Create NC also raises the clearance field through RaisedClearance when a finishing toolpath or a model is active. A program for a real cutter then keeps its rapids at least 1 mm above the stock, and the field shows the value used. The plain tip-path picture program is left alone. The rest is formatting: the tab list, the EditFor switch and long strings get rewrapped.

Tests should check several things:
- The chosen profile survives a close and reopen.
- An unknown saved name selects index 0.
- A bad machine option yields a problem, not a silent default.
- Loading a picture after a model clears the model.
- A failed model load leaves the create buttons disabled.
- Changing left X or the work surface before Create NC places the model again, while the first load fills Edit6 from the model.
- The clearance field is raised only in the toolpath and model cases.